The default system report says nothing about whether the benchmark ran inside a virtual machine or which CPU frequency governor the kernel was using, and both can change results a lot. People comparing runs have to find these out by hand. The default report should show a "Virtual Machine" line naming the hypervisor (for example KVM) only when there is one, and a "Frequency Governor" line (for example schedutil) only where the operating system has one. A bare-metal machine, or one without frequency scaling, should get no line for either. Neither line should ever appear empty.

The default formatter in FormatSystemReport follows a fixed order of known entries and drops those that carry no information. The test for this builds a table of entries and checks the exact text. Empty memory type, unknown chassis type and zero bus frequency disappear, and a chassis number is given its name with the raw value after it. A governor key (44, sysinfo_governor) already exists in the key table. A hypervisor entry does not: there is nothing to hold it and nothing in the report that tells a reader the numbers came from a guest.

I am adding the hypervisor as a platform key. Keys 45 to 116 belong to processor clusters, so the next free platform number is 117, and the catalog needs a label for it, "Virtual Machine". The data comes from the system layer. BaseSystem gets a Hypervisor accessor that uses only CPUID, reading leaf 1 ECX bit 31 and then the vendor signature at 0x40000000. It also gets a FrequencyGovernor accessor that returns nothing. The Linux side trusts /sys/hypervisor first, because a paravirtualized Xen guest may report no hypervisor through CPUID, or Hyper-V's interface instead, and it reads the governor from cpufreq. The key-count tests move to 271 keys and 65 platform keys. The 32-bit program test has to treat the hypervisor like the other entries QEMU emulates.

For the report itself, I could leave both entries out of the default order, so they trail at the end in table order the way unknown entries do. That would put "Virtual Machine" after the compiler lines, which reads badly. Instead I place the governor right after "Processor Frequency", since it explains that number. I place "Virtual Machine" right after "Chassis Type" and before "Operating System", since together they describe what kind of machine this is. I also considered folding the hypervisor into the chassis or operating-system line. A separate line is easier to read and easy to hide.

The edge cases are the absent ones. On real hardware the hypervisor text is empty, and without cpufreq the governor text is empty. Both entries have a value of 0 either way, so hiding has to depend on the text being empty, not the value. The fallback test gets a case with both entries empty that must produce no output at all. The case sits with the other "hidden" cases, and the comment above that test says so.

The main test adds a governor of "schedutil" and a hypervisor of "KVM" to the full table. It checks that "Frequency Governor:   schedutil" appears between processor frequency and the processor count, and "Virtual Machine:      KVM" between chassis type and operating system. It also checks that the label column width stays the same. The header comment describing the default order needs the new example line and a sentence on when the two lines appear.